Deciding whether an entry is downloaded currently pairs the ftp-skip rule with the URL built from the raw entry text and base URL. That pairing is redundant with the batch request path, which resolves entries against the page. Keep a single path for the skip decision and the fetch URL, so they cannot disagree.

Today `downloadUrlOfEntry` in the download-rules header returns nothing when an entry contains "ftp://" but not "http://". Otherwise it returns `fullUrlOfEntry(entry, baseUrl)`, and for that it includes the found-files entry_url header. Other callers probably go through `entryRequest`, which resolves a `FoundEntry` against the base URL, document base and charset. `batchSkipsEntry` appears to hold the same ftp rule. Keeping this helper leaves two owners of that rule and a URL that ignores the document base. I would rather delete it than rewrite it on top of `entryRequest`, because the rules header should not carry fetch logic at all. With it goes the `<optional>` include, and the entry_url include in the implementation file.

The rules test can then check `batchSkipsEntry` for the skip decision and `fullUrlOfEntry` for the URL. The same cases should keep passing: "HTTP://X" and "https://x" entries become relative paths under the base, and entries holding both schemes are not skipped. Tests that called `fetchUrlOfEntry` or `planDownload` should probably move to `entryRequest` and a listed-entries planning helper. Any remaining caller of the removed function still needs a look.